The benchmarks start the real program as a child process and then wait for it, but a child that hangs either keeps the bench waiting forever or is silently given up on while its exit code is still read. A stuck child should make the bench say what hung, stop it, and end with a failure.

Today each bench waits for its child in its own way. One calls waitForFinished with -1, which never times out. Another passes 600000 milliseconds and then ignores the result, so it reads an exit code from a process that may still be running. The kill bench calls waitForFinished() with no argument, and a timeout there is also ignored. A hung fennimo can therefore block a run with no message, or let a bad number through. I want one inline helper in this shared header that waits up to ten minutes. If that fails, it prints which program did not end to stderr, kills the child, waits briefly so it can be reaped, and exits with status 1.

I keep this helper separate from the spin-waits that watch the child while it runs. Those belong in the fixture. Ten minutes is long enough for the largest folders, so a timeout means the child is stuck, not slow. Every waiting site in the benches must switch to the helper. The label should be "fennimo", or the program name where the bench runs other programs. To test it, start a child that never ends and a shorter limit, and check that the bench exits with 1, prints the message, and leaves no child behind.